When a host sends channel context info, a length for the channel text (name, namespace, and so on) that exceeds the allowed maximum is currently clamped, and the clipped text is stored. Such a length is probably a host error. The text it comes with should not be trusted. The field should keep its previous value instead of taking a truncated string the host may not have intended.

Today ReadChannelText rejects two cases: a failed getInt for the length key, and a negative length. Any larger length is clamped with std::min to kMaxChannelTextUnits. A buffer of that many TChars plus one is then zero-filled and handed to getString. As a result, a host that reports an absurd length still overwrites the track name with whatever fits. I think a length beyond the bound is more likely corrupt than real, and I would rather treat it like a missing or negative length. So the range check becomes 0 to kMaxChannelTextUnits inclusive, and anything outside it returns false so the caller keeps the old text. The buffer stays length plus one and stays zeroed. Some hosts do not terminate what they copy, and I will say so in a comment. The constant's comment should also state the new meaning.

The controller test needs updating. The earlier case expected a length far beyond the text to be bounded. It should now expect an out-of-range length to leave the previous name unchanged. It should also check that a length exactly at the limit is still accepted, and that a non-ASCII name converts correctly.